Every window repeats the same setup: the size from its layout, the font, and the classic background. Each one that shows a message box also builds its own QMessageBox. The title window's "about" box and client area should go through one shared path, so all windows size, style and show messages the same way.

Right now Principal builds its client area by hand. It calls setFixedSize with Px of the layout's width and height, calls setFont with Letra of the layout's face, and then calls PintarFondo. AcercaDe constructs a QMessageBox with NoIcon from MensajeAcercaDe's title and text and runs exec. The other screens (Primero, Final, SobreAutor) do the same setup in their constructors, so the setup is duplicated. I'm replacing PintarFondo with Disponer(area, pantalla), which sets the size, the font and the background palette in one call. The other screens probably get it through Marco, which now takes the layout.

For the message I'm calling a shared MostrarMensaje(this, MensajeAcercaDe()). It chooses the Warning icon when the message has exclamacion set, and otherwise NoIcon. It uses the message's own text unless the caller passes a replacement. Once that is in place, the QMessageBox include can come out of this file. The menu bar must keep the system font, so only the area gets Letra, not the whole main window. A test should check that the area is still exactly the layout's size, painted with colorFondo, and that the about box still shows with no icon.